The progress window and the printed progress page each work out on their own when the goal, or one sub-goal, is due. They should share one rule, so both always show the same due date for the same project and locale.

Today ProgressWindow::dueShown walks the project's sub-goals by index. It skips those whose key differs from the chosen one and keeps the latest date that DueDateText::parse reads, using the default locale. ProgressPage has its own dueOf helper that parses with a locale it is given. It folds the whole list with std::max, and for each sub-goal it calls the helper again. That is two copies of one rule that could drift apart. I want a single static on Forecast next to series and of. It takes a list of SubGoalRecord, an optional key and a locale that defaults to QLocale(). An empty key means the latest of all the sub-goals; a key means only that sub-goal's date.

Taking a plain list lets the page pass project.goals directly. Project needs a goals() accessor for the window, and the header needs ProjectData.h and QLocale. I keep the page's std::max fold with an invalid QDate as the start value, since the page already relies on it. A due text that cannot be parsed is skipped. An empty list, or a key that matches nothing, gives an invalid date. Tests should pin down the latest-of-all result, filtering by key, unparseable texts being ignored, the invalid result, and the locale being passed through to parsing.